At start the week session checks whether the cache exists, then reads it, then dates it, each time by looking up the path name again. Start-up should find, read and date the cache as the same file below the program folder, and fetch whenever no usable week was read.

Today `WeekSession::loadCachedWeek` calls `platform::fileExists` on `cachePath()`, then `core::loadCache(cacheLocation())`, and finally takes `m_stand` from a `QFileInfo` of the plain path. `start` builds yet another `QFileInfo` to judge whether the week is outdated. These are separate lookups, so the date and the existence check can refer to something other than what was read. Also, `fetchNow` only fires for a missing or outdated cache, not for an unreadable one or one with no week. I will load once through `cacheLocation()`, treat a `Missing` failure kind as absent, take `m_stand` from `cache.written`, and fetch whenever the result is not `Loaded` or `m_stand` is outdated.

With that, `Settings::cachePath()` has no reason to stay. `cacheFileProblem` and the log message can use `cacheLocation().path()` or a `PathBelow` instead. The settings test that compared `cachePath()` must compare `cacheLocation().path()` against the same file in the test folder, so the joined path stays pinned down.